The level editor can now select a box of cells and cut, copy and paste it, but the 3D editor view never shows what is selected. A user cannot see which cells a region command will act on, or how far the selection reaches. The editor view should outline the current selection in the scene, drawn with the other markers and only where it falls inside the visible box.

DrawEditorView sets the camera from the view and draws the shadow. It then submits the selector mesh without any check, and the start and other markers, each of those only when inBox(box, ...) says it lies in the visible region. LoadEditorMarkers loads the marker meshes once at startup. Nothing in that path knows about the selected CellBox, so the selection exists only as editor state. I add a SelectedBox() check right after the selector mesh is submitted. When there is a selection, SubmitSelectionBox draws it clipped against the same box the markers use. The geometry for the outline bars is built once in LoadEditorMarkers from renderContext.palette, so the colours match the palette and nothing is rebuilt each frame.

Region picking with the mouse needs the camera the view was drawn with. So straight after SetCamera I call RememberLevelViewCamera, which keeps the view_pick code in step with what is on screen instead of working it out again from the view fields. Some edge cases need checking: a selection wholly outside the box should draw nothing, and a selection partly outside should be cut at the box edge. A test should pin down the selectionBox and clipboard fields in the state dump, and that an empty selection reports an empty string.